The firmware-upgrade test starts a fleet of simulated devices and cameras, but the client-side device search is not pointed at the port that fleet answers on, so discovery can miss them. The fleet's port also falls outside this test's own port range. The test should find its own simulated devices reliably, without clashing with other tests.

Right now the test calls fleet.start with 44530, 44519 and -1, plus ONVIF port 44532 and discovery port 44533. I read the second number as probably the search port the simulated devices answer on. 44519 breaks from the 4453x numbers the rest of this test uses, so it could overlap with another test's range. Nothing tells the SDK's search to use that port either, so the client probably searches its default port and never sees these devices. I still need to check the fleet.start signature to confirm what that second number is.

I'll move the fleet's port to 44539, inside this test's block, and then call H264_DVR_SetSearchPort(44539) once the fleet has started, so the client and the fleet agree. Changing only the fleet port wouldn't be enough, because the client would still search the default port. The setting is probably process-wide, so I should check whether other tests in the same process rely on the default or set their own port. The test should show that the upgrade widget's controller discovers all three simulated units on this port.